Several tests measure how far resident memory grows while some code runs. Each one repeats the same steps by hand: reset the peak, read VmRSS, run the code, read VmHWM, subtract, and decide when to skip. The ZIP unbundle test should use one shared way to get that growth, so other tests can make the same check without copying the steps.

Today the UnbundleFromZip test calls ResetPeak and skips if it fails. It then reads StatusKiB("VmRSS"), runs r.Read(bundle), reads StatusKiB("VmHWM"), asserts that the starting figure is not negative, and compares peak minus before against Size/1024 × 5/4 plus 8 MiB. The fuzz runner does the same thing with its own guard. New tests in the container and documents suites want the same measure. I plan to move the logic into a ResidentMemory header with a PeakGrowthKiB helper. It takes a callable, runs it between the reset and the peak read, and returns the growth in KiB, or a negative value when the kernel gives no figure. This test then includes that header in place of PeakMemory.h.

One behaviour changes. The old test skipped before reading when the reset failed. With the helper, the read always runs, and the attachment assertions hold either way. Only the memory bound is skipped when growth is negative. So the skip moves below the content checks, and its message now says the kernel does not report the peak. The bound itself stays as it is. A kernel without VmHWM should make the test skip, not fail. A normal run should still catch a reader that keeps more than about 1.25 times the inflated data.